The "Datei" menus of the main frame and of the second window type spell out the same long run of entries twice: postcode import and download, the three print entries, export, saving places, recent files, and the separators around them. Whenever one of these entries changes, both lists must be edited by hand, and nothing prevents them from drifting apart. I want that shared run defined once, so both menus stay in step. Each window's menu must keep exactly its current entries, order, labels and shortcuts, including the map-image entry that only the second window has.

Today `Menu(int menuId)` returns a hand-written list of `MenuItem` for each window's "Datei" popup. Both lists start with their own open entries. The main frame offers "Karte öffnen" and the other window offers "Mappe öffnen", and each then has table open, file open and `kOpenList`. After that, both carry the same block: a separator, `kDataImport`, `kDataDownload`, a separator, the print, print preview and print setup items with identical texts, a separator, `kExport`, `kSavePlaces`, a separator, `kRecentFiles` and a separator. Only the ends differ. The main frame ends with "Schließen" and "Beenden". The second window puts "Schließen" right after `kOpenList` and ends with only "Beenden".

There is one real difference inside the shared block. The second window adds `ID_FILE_SAVE_MAP_IMAGE` ("Karte als &Bild speichern...") straight after print setup, before the separator that comes ahead of export. That one entry is why the block cannot be cut out as a fixed list. I need a way to insert extra items at that point.

I'll add a small helper in the anonymous namespace, next to the `kDataImport`/`kDataDownload` constants. It builds the shared block and takes an optional list of items to place after the print entries, defaulting to empty. Each menu is then built as its own leading items, plus the helper's result, plus its own trailing items, joined with `QList`'s `operator+`, and stored in a local `file` before the return. I considered two alternatives. Splitting the block into two helpers, one before and one after the map-image slot, would make every caller repeat the stitching. Making the helper take a menu id would pull per-window knowledge back into shared code. One insertion point is the only variation that exists, so a single parameter fits.

The print item texts currently exist only as literals inside the two lists. They move into the helper, so there is then only one copy of each. I'll leave the helper's items as they are rather than promoting them to `k…` constants; doing that would widen the change without benefit.

The edges to watch are exactly where the block starts and ends. It has to begin with the separator after `kOpenList`. For the second window that separator comes after "Schließen", since that window places close earlier. It has to end with the separator after `kRecentFiles`, because both menus have one there before their trailing items. If I got either boundary wrong, a menu would gain a doubled separator or lose one. The default empty argument must add nothing, so the main frame's print setup is still followed directly by the separator and export. The `kRecentFiles` placeholder has to stay at the same position among the items, because the recent-file entries are probably expanded from it at runtime. The other popups (`editMenu()`, view, `windowMenu()` and the rest) are untouched.

A test should call `Menu` for both ids and compare the full "Datei" item sequence, ids and texts, against the current expected lists. That pins the order, the separator positions, the map-image item sitting between print setup and the separator, and "Schließen" keeping its different place in each window. Checking that the main frame's menu has no map-image entry covers the default argument. If such a menu test already exists, it should pass without any change.